In the download task table, tooltips for the file name, a failed task's reason and the retry/continue and delete buttons show while the mouse moves. When the window is active and the pointer rests, they vanish. The view's own tool-tip request then finds nothing and hides them. The tips should stay in that case, with the same text the mouse moves give. A tip should also go away once the pointer leaves the cell or button it belongs to. Places with no tip, such as the gap between buttons, should show none.

Today every tooltip in the table comes from editorEvent on MouseMove. In the button column it calls QToolTip::showText with OperationToolTip(status) or the delete text, depending on onOperation. In column 0 it shows NameToolTip of the file name. In column 2 it shows StatusToolTip, or hides the tip when that is empty. There is no helpEvent override, so QEvent::ToolTip goes to QStyledItemDelegate::helpEvent. That probably reads the model's tool-tip role, finds nothing for these cells, and hides whatever the mouse move put up. Qt sends that event only to an active window once the pointer has rested, which is exactly when the user is trying to read the tip.

I could just re-show the last text in helpEvent, but the event carries its own position and may arrive without a preceding move. I'd rather have one function that, given the cell rect, the index and a point in view coordinates, returns the tip and the part of the cell it belongs to. That is ToolTipAt. Columns 0 and 2 get the whole cell. Column 3 checks OperationRect and DeleteRect and returns the matching rect. Anything else, or a missing task, gives an empty string. A private ShowToolTip then hides the tip when the text is empty. Otherwise it calls showText with the view's viewport and that rect, so Qt itself takes the tip away when the pointer leaves the cell or button. Without a view it falls back to the plain showText.

editorEvent then uses ShowToolTip in both places, taking the view from option.widget via qobject_cast. The button branch now decides by position rather than by the onOperation flag. The column 0 and 2 branch no longer needs its own task check, since ToolTipAt handles a null task. helpEvent handles only QEvent::ToolTip with a non-null event and view, and passes everything else to the base class. It sets the event's accepted state to whether a tip was shown and returns that. This needs QHelpEvent and QAbstractItemView includes, plus declarations in the header. ToolTipAt is public so tests can ask for the tip at a point.

Edge cases to watch: the gap between the two buttons must give no tip rather than the delete text. A running task's status column and the size column give none. A stopped task's button reads "continue" and a failed one's reads "retry". Clipping to the area matters. Otherwise a tip raised over a button would linger while the pointer drifts onto the gap or another row.

A test should build a real view with the model and delegate, make the window active, and hide any tip first. It then sends a tool-tip event at chosen spots: the centre of the name and status cells, the operation and delete buttons, and just right of the operation button. It should check that the visible tip text matches the delegate's own strings, or that no tip is visible where none belongs. It covers failed, stopped and running tasks.